On Windows with the MinGW runtime, a worker thread that has read and written JSON can jump to a stray address while it ends, because thread-locals with destructors are unreliable there. Every system needs a portable way to release per-thread memory at thread exit, and the Windows build must keep working safely without one.

Today the Windows variant of this file holds only `thread_memory_reusable()`, which returns false. Its comment blames thread-locals with destructors. The JSON buffers and the cancel slot are moving to plain thread-local pointers, with the JSON buffers' heap memory handed to a new thread-exit release hook. Every platform therefore has to provide `release_at_thread_exit`, including this one. Here it returns false, so callers keep ownership of what they offered and fall back to per-call memory. `ThreadBuffersSlot::get` handles that by letting its `unique_ptr` free the buffers, and the test releases its pointer only when the hook agreed. I am not building a real Windows hook on fiber-local callbacks. Nothing is kept per thread here anyway, so there is nothing to release.

I also rewrite the comment so it describes what was observed: the runtime frees a thread's thread-local storage on its own schedule. It should stop claiming a rule about destructors. The late-user test loses its Windows-only skip and now skips whenever `thread_memory_reusable()` is false. Where memory is reusable, the test asserts that the hook was arranged. A cleanup arranged before the thread's first JSON call must then still load and dump correctly after the buffers have been released.